The main window has two near-identical handlers for resetting the icon's Left and Top placement, and the reset signal's lambda picks between them itself. The header also forward-declares Qt classes that are no longer used. Merge the reset path into one field-driven operation and tidy the header, with no change to behaviour.

Right now MainWindow has resetIconLeft and resetIconTop. Each copies card.icon, restores one coordinate from iconHomeLeft or iconHomeTop, calls setIconGeometry and emits iconChanged. The IconGroupPanel::resetToggled connection already receives an IconField, but it branches with a ternary to choose which method to call. I am folding both into a single resetIconPlace(IconField) that does the branch inside, so the connection just forwards the field. Left restores the left value, and any other field restores top, which matches the old ternary exactly. A comment on the declaration says what each field restores. The behaviour a test should pin down: after moving the icon, resetting Left restores only left and resetting Top restores only top, and iconChanged fires once per reset.

While I am in the header, I am dropping the forward declarations of QComboBox, QGroupBox and QSlider, which appear unused. It still needs a check that nothing else in the header depends on them. I am also moving CardGroupPanel and IconGroupPanel into alphabetical order. In the connect calls, the outer lambdas only need this, so [=, this] becomes [this]. The inner lambdas still capture the arguments by copy. The mini-CV header gets a similar cleanup of unused forward declarations.